When a large output file is written, nothing reaches the disk until the final sync, so that sync stalls for a long time while every dirty byte is flushed at once. Kept output files should go to disk gradually as they grow, so the closing sync waits only for the tail.

Today FileWriter only counts bytes in written_ after each platform::writeAll, either from flush() or from the direct path for large writes. Nothing tells the system to start writing until sync() calls syncFile, so all the data of a big file is flushed in one go at the end. I want a per-writer threshold, off by default at 0, that AtomicFile sets for the files it keeps. Work files that are later deleted should not pay for disk I/O. I'll route both write paths through one wrote(n) helper. When written_ minus writebackFrom_ reaches the threshold, it asks platform::startWriteback to begin writing that range without waiting, then moves writebackFrom_ forward. On Linux that's sync_file_range with SYNC_FILE_RANGE_WRITE; on the other platform it does nothing.

The call is only a hint and is noexcept, so a failure must not turn into an error; correctness still rests on sync(). Because the check uses >=, a single large write can hand over more than the threshold, and that is fine. Tests should pin that written_ and size() are unchanged, that output bytes are identical with the threshold on, and that a 0 threshold never calls writeback.